The keychain helpers only trim a value and log a status. Because of that, every keychain wrapper (the general utility and the UDID one) repeats the same steps itself: the UTF-8 check, add-or-update, and finding the stored item before updating it. The copies are already drifting apart. The shared helpers should do the whole job, so each wrapper stays short and they all behave alike.

Right now keychainutil::valueData cuts the text at its first zero byte and returns the bytes. Each caller then checks UTF-8 on its own. KPKeyChainUtil::setToKeyChain does it inline, and the UDID utility has its own validText helper, and both log the same error line. The add-or-update flow is also written twice: read, then either build an item and add it, or call the class's update. The UDID update copies the whole copyMatching step and re-searches by the found attributes. logAdd, logUpdate and logDelete differ only in their message strings.

My plan is to have valueData return nullopt and log when the trimmed text is not UTF-8. I'll add addOrUpdate, which takes the read query, the prepared item and an update callback, and updateItem, which finds the item by its identity query and replaces it. updateItem returns false with no log line when nothing matches, the same as the current UDID code. removeItem keeps the existing "delete UUID from KeyChain" messages for every item. The three log helpers fold into one private logOutcome. A callback is better than a virtual hook because the two classes don't share a base class.

Every caller of valueData has to change because it now returns an optional. The UDID file no longer needs the log include. Tests should check four things: zero-byte trimming still happens before validation, invalid UTF-8 is refused with no add, an existing item goes through the update path, and a missing item makes updateItem return false.